Every extension module binds its Python collaborators one at a time at load, repeating both the name and the source module on each line (`m.attr("X") = zp::import_from("mod", "X")`). Several names from one module become several near-identical lines. I want a single call per source module that binds each listed name under that same name, in the given order, with the same load-failure behaviour.

Today `import_from` fetches one attribute and, when the module or the name is missing, raises an error that says which one. Each caller then assigns the result to a module attribute by hand. The `welcome_screen` module pulls `Console` and `Group` from `rich.console` on two separate lines, and `foresight_core` pulls three constants from `zarn_private.action_config` on three. Typing the name twice on every line invites a mismatch between the bound name and the imported one. I'll add a helper that takes the module, the source module name and an initializer_list of names, loops over them, and assigns `import_from(module, name)` to `m.attr(name)`. Keeping the binding name equal to the source name is the whole point. Aliased imports still go through `import_from` directly.

The helper runs only at load, so I mark it `ZP_SLOW` to keep it out of line. It also needs `<initializer_list>`. Going in order matters: `duty_dispatch` says its collaborators are bound in a set order, and the first failing name stops the load with `import_from`'s own error. Every `m.attr(...) = import_from(...)` site where the binding name matches the source name needs converting. `case_index` still calls `import_from("os.path", "join")` inline to build `REGISTRY_FILE`, so that call stays. Tests should check that each listed name ends up on the module and that a missing name still fails the load with a message naming it.